On Xwayland the message box that the show opens over its full-screen window does not behave the same under every compositor. Under KWin it works: the box appears and can be answered. Under weston, the box is soon hidden behind the full-screen show, and the user cannot see or answer it. The box must stay visible on top under weston, and KWin must keep working as it does today. Outside Xwayland nothing should change. The header comment that explains how the box gets shown should say plainly which compositor the workaround is for.

Today, `repaintBeneath` clears the area of the show's full-screen window that lies under the dialog, as recorded in `d.beneath`. It does this whenever we are on Xwayland and `state().fullScreen` is set. The reason is KWin: it puts a new X window on screen only when the output under it is next repainted. While the show waits for the box, nothing changes there, so without a nudge the box stays black. `XClearArea` on the show's window, which is still black before its first frame, is a harmless change that makes KWin repaint.

Weston reacts to that same change differently. Whenever a full-screen window changes, weston raises it back above its dialogs. Each clear we send to wake up KWin therefore pushes the box under the show on weston. The workaround is correct for one compositor and harmful for another. The test has to be which window manager is running, not only whether this is Xwayland.

The dependable way to learn the manager's name is the EWMH convention. The root window's `_NET_SUPPORTING_WM_CHECK` names a child window. That child's own `_NET_SUPPORTING_WM_CHECK` must name itself, otherwise the property is stale, left behind by a manager that has exited. The child's `_NET_WM_NAME`, of type UTF8_STRING, holds the name. I'll put this in the window-helpers file as `windowManagerName`, next to the other manager-facing calls. I'll add the atom to `Atoms` and `internAtoms`, and read properties under an `ErrorTrap` so that a vanished window returns an empty string instead of an X error. No manager, a stale check window, or a missing name all give "", which means no repainting. That is the cautious default.

I'll decide once, in `create`, and keep the result in a `repaintsBeneath` member. The manager does not change while the box is up, and `repaintBeneath` is probably called repeatedly while waiting, so querying properties on every call would be wasteful. The condition is Xwayland, a full-screen show, and the name "KWin". This also absorbs the old `show` null check, so `repaintBeneath` only needs to look at the flag. Matching the exact name string is deliberate: other compositors are not known to need the repaint, and weston is known to be hurt by it. The header comment has to be reworded to say that the output-changing trick applies under KWin only. I'll move the helper above `create` so the flag can be set there.

To test, run on Xwayland under weston: the box must stay above the show until it is answered, and no clears must reach the show's window. Under KWin the box must still appear rather than stay black. Without Xwayland there must be no repainting, as before. For `windowManagerName`, check three cases: a root with no check property returns "", a check window that does not name itself returns "", and a proper setup returns its `_NET_WM_NAME`.